When a lossless merge copies pages in their stored form, a page whose stored LZW or deflate data is damaged should not be copied and reported as kept. That page should fail on its own, with a reason saying it cannot be decoded, and the other sources should still be merged. Otherwise corrupt pages end up silently in the output.

In lossless mode the composer probably copies a page's stored strips or tiles byte for byte whenever the compression matches. It likely never checks that the data decodes, so a source whose LZW or deflate stream is spoiled gets copied and counted in `copies` as though it were fine. I want a check that the stored data actually decodes before the copy is trusted. When that check fails, the page should go to the decoder, the same path a non-copyable page takes, so the decoder's failure and its reason are reported. This is better than writing a separate error path for raw copies, because the reason text stays the same as on the decode path. Where the check belongs and what it costs on large pages still needs a look.

The test pins down one case. A good 16×16 LZW page is merged together with a 64×64 page that `fixtures::spoilPage` has damaged. This runs once for LZW and once for Adobe deflate, with `lossless` set. The merge still writes, `pages` is 1, and the second outcome adds no pages and has empty `copies`. Its reason contains "cannot be decoded". The fixture helper may need adding or extending in the test support files.